When a message box is up over the launcher window, clicking the window's close or minimize buttons is already checked to do nothing, now or later. What is not checked is whether such a click raises the window over its box. If the window jumps in front, the box is hidden behind it while it still blocks input, and the user is left with a window that looks stuck. The end-to-end test under Xvfb should also confirm that the box stays in front of the window after those clicks.

Today the test for message boxes makes a box appear and checks that the window keeps painting. It then clicks the window's close and minimize buttons, dismisses the box with Return, and checks that the clicks had no later effect. Nothing asks where the two windows sit in the stacking order. A regression where a click on the parent raises it over its transient box would still pass, even though the user can no longer see the box that holds the window modal.

The least fragile way I see to ask the window manager is the _NET_CLIENT_LIST_STACKING property on the root window. It lists managed client windows bottom first. I read it with XGetWindowProperty as 32-bit XA_WINDOW items, which Xlib hands back as unsigned longs, capped at 1024 entries, and I free the data even if the call fails. XQueryTree would see the frames the window manager wraps around clients rather than the client ids I hold, so its order would not map directly onto them. The `above` helper then finds both windows in that list and returns true only if both are present and the upper one comes later. A missing property or a missing window counts as not above, so a window manager without EWMH fails the check loudly instead of passing it quietly.

The check belongs right after the two clicks and before Return closes the box, because that is the moment a raise would show. I make it an EXPECT rather than an ASSERT so the test still goes on to close the box and run the remaining checks.